The float/double conversion between host buffers and the processor's internal buffers goes through a hand-unrolled template helper that uses the non-standard `__restrict` qualifier. Its comment claims a speed benefit that nothing backs up. I'd like the two conversion sites to use plain, portable code that behaves exactly the same: same values, null-input silence, and zero padding.

Today the anonymous-namespace `Convert` template copies four elements per iteration and then finishes with a tail loop. It marks both pointers `__restrict` so the compiler will emit packed conversions. It is used in two places. `AttachHostBuffers` widens a host float input into the double scratch buffer. `ConvertOutputs` narrows the processor's doubles into the host float output. I don't think the unrolling or the qualifier earns its keep. Source and destination are always float and double, so under strict aliasing the compiler may already assume they don't overlap. A simple element-wise loop with a `static_cast` is the textbook pattern auto-vectorizers handle. `__restrict` is also a compiler extension rather than standard C++. So I'll drop the helper and write the one-line loop at each site. I'm not keeping a smaller helper, because two trivial loops don't justify a template.

The edge cases around the loops stay the same. In `AttachHostBuffers`, a null `buffer` still gets `std::fill_n` with 0.0. In `ConvertOutputs`, frames from `nFrames` up to `nHostFrames` are still zeroed, and disconnected slots or slots without a host output are still skipped. When `n` or `nFrames` is 0 the loop simply doesn't run, as the tail loop did before. A test should check three things. Converted samples must match `static_cast` results for lengths that are and aren't multiples of four. A null input must yield silence. The padding past `nFrames` must be zero.